The tests that check what a designer sees when a level file is bad have grown unwieldy. Map faults and objects faults sit in two near-duplicate tests, each with its own helper, on top of a generic helper that takes a std::function. Several cases check the same kind of fault twice. I want one compact test that still checks each kind of map and objects fault: the message, the fault named on its second line, and the file named there. It should be easy to read and extend. The save tests elsewhere are being tightened the same way.

Today `secondline` takes a `std::function<void()>` and the expected file name. It runs the call and, on a thrown `const char*`, checks `errordetail(message).file` and returns the message joined to `detail.what` with " | ". `mapfault` and `objectsfault` each make a temporary directory, write the text, and wrap the right loader in a lambda. Only `objectsfault` captures stdout around the call. The two `TEST`s then repeat the pattern for the missing-file cases by writing fresh lambdas with literal paths. The file name is passed twice in those calls, once in the lambda and once as the expected file, so the two can drift apart.

I want a single helper, `levelfault(path, read)`, that takes the path once and a plain `void (*)(const char*)` loader. It passes `path.c_str()` to the loader and also compares it against the detail's file, so the duplication goes away. `InitObjects` already has that shape. `Map().load` is a member, so a small free function `loadmapfile` wraps it. A function pointer is enough here, and dropping the `<functional>` include follows from that. Stdout capture moves into the helper and runs for both loaders. That is harmless for the map, and it means a loader that prints something cannot clutter the output. The capture has to be ended on both paths: after a normal return, and inside the catch. Otherwise gtest's capture stays open.

With one helper, the two tests can become one. `TestWorld world(1400, 1000)` now lives for the whole test rather than just the objects half. I write one temporary path and rewrite it for each case instead of making a directory per case. `initmanager()` still runs after each objects case so records from one case don't leak into the next.

On the cases themselves, I keep one of each kind of fault:
- for maps: a non-number count, a negative count, a file that ends at the second polygon's point count, a y value too large, and too many points;
- for objects: a record that ends early, an unknown enemy type, a bad base or tank type, and an unknown record letter;
- for both loaders: a file that cannot be opened;
- the check that a message thrown without a detail has an empty file.

I fold that last comment into the assertion's stream text. I drop the cases that repeat a kind already covered: the empty file, the `x` y value, the point cut short, and `E x`. Two of the dropped cases pin behaviours of their own: the long-token truncation and the "3x4" read that stops after the count. I still need to check whether another test covers them, and decide whether losing them is acceptable.

A few details need care. The map expectations are now always `map + c[1]`, so the table can no longer hold a case that expects success. That is fine, because the success case is among the ones dropped. `levelfault` still returns "" when nothing is thrown, so a loader that wrongly succeeds shows up as a clear mismatch. Calling `errordetail(message)` twice in the catch assumes it has no side effects between calls. That appears to hold, since the last assertion relies on a fresh lookup, but it is worth confirming.

The test should pin down exactly the message, " | ", the fault text, and that the detail's file equals the path given, for each loader and for missing files. The save tests in the other file get the same treatment: the link and dangling-link saves merge into one assertion, and the read-only, directory and loop cases follow them.